The updater's HTTP GET can be held open or made to fill memory by a hostile or broken server. A body with no end, a small gzip that expands to many megabytes, or a server that goes quiet after the headers or mid-body keeps the check running with no bound. A first address over plain http is fetched even when only https is allowed. A body that fails partway is still handed back. Every request should end with a clear error within limits on connect time, stall time and body size. Plain http should apply only when explicitly allowed. Archive bytes should stay exactly as the server sent them so a signature can cover them.

Today `append_body` appends every chunk curl delivers to `response.body` with no ceiling. `CURLOPT_ACCEPT_ENCODING` is always set to the empty string, so curl decodes whatever it can. The size that lands in memory is therefore the decoded size, which a gzip bomb can push far past what crossed the wire. No connect time-out or low-speed limit is set, so a peer that accepts the connection and says nothing, or stops sending mid-body, keeps `curl_easy_perform` waiting. `CURLOPT_PROTOCOLS_STR` is always "http,https". Only redirects follow the `RedirectTransport` setting, so a first address over http is fetched even when only https should be used. When a transfer fails after a status line, `body_error` is set, but the partial body stays in the response.

For size, I'll give the write callback a small sink that holds the body, a maximum and a flag. The check is written as `bytes > max - body.size()` rather than adding to the current size. The body never grows past `max`, so the subtraction cannot wrap. Returning 0 makes curl end with a write error, and the flag lets me report "larger than the limit of N bytes" instead of curl's generic text. Because the callback sees decoded bytes, this one cap also covers the bomb case when decoding is on. An overall `CURLOPT_TIMEOUT` would be the obvious guard against slowness. But the client also serves the download, which can legitimately take long. So I'll use a connect time-out plus `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`, which cut a stalled transfer without capping a slow but steady one. Those values come from a limits struct in the options.

Decoding becomes an explicit choice. The manifest keeps curl's decoding. The archive has to be kept as the server sent it, because the signature is computed over those bytes. In that mode I'll turn off `CURLOPT_HTTP_CONTENT_DECODING` and also set `CURLOPT_MAXFILESIZE_LARGE` to the same cap. That setting probably lets curl refuse early when the announced length is already too big. Its error, `CURLE_FILESIZE_EXCEEDED`, gets the same limit message as the callback's flag.

The transport rule is renamed from redirect-only to cover the whole request. With https only, I'll reject a non-https target before building any curl state, with a message that names the address. I'll also restrict both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https", so the rule holds at the start and through redirects alike. On any failure, the partial body is now dropped: the response returns with `body_error` and an empty body, and only a clean transfer moves the sink's body into it. A failure before any status line still becomes an `HttpError`.

Around this, the options struct trades `redirects` for `transport` and gains `limits`, `max_body` and `decoding`. `http_client_options` fills them with the manifest cap and decoding on. The request options carry the limits and an archive cap so the download can set its own cap and decoding. The check should also refuse a manifest whose download address is not https unless plain http is allowed. That needs a new error kind. All callers of the old `redirects` field need a look.

Tests should drive a real HTTPS server through four cases: an endless body, a gzip bomb, a stall after the headers, and a stall in the body. Each should end quickly with a decode error whose message names the size limit or the slowness. A listening socket that never answers the TLS greeting should end within the connect time-out as a network error. Separately, a plain-http first address with https required should fail before anything is sent, and a download with decoding off should return the encoded bytes unchanged.